The pair-values code has three near-identical entry points, one per report table (intra, inter, overall), and the report writer repeats a near-identical block for each of them. The per-thread tile buffer used to estimate rows is also hidden in a thread-local inside the computation, so its lifetime and ownership are invisible to callers and tied to whichever OS threads happen to run. I want one way to ask for any table's rows, with the caller owning all per-thread working memory. The report should simply loop over its tables, and the tests should follow suit.

Today `PairValues` offers `IntraRows`, `InterRows` and `OverallRows`, each taking a row range and a `std::vector<std::uint32_t>` for scratch. `IntraRows` always computes. The other two return kept values when `keep_` is set, and otherwise compute, passing a private `Want` enum down to `Compute`. Inside `Compute`, a `thread_local RowTileBuffer` is resized to `packed_.blocks() * kBlockFiles` and reused from chunk to chunk. Only the shown values live in the caller's vector. The tile buffer, which is the larger piece, is owned by the thread itself.

That split causes the clumsiness. A caller can't see or bound the memory a report uses, and the buffer outlives the report on every thread that ever touched it. The three methods differ only in the enum they pass along and in whether they may read kept values. So the report writes three blocks that differ only in title and method, and the test needs a pointer-to-member array to iterate them.

I'll make the table a public enum `Table`, ordered as the tables are written, and collapse the three methods into one `Rows(table, begin, end, scratch)`. Intra, or any table when nothing is kept, computes. Inter and overall otherwise read `kept_inter_` or `kept_overall_`. The scratch becomes a struct holding both the `RowTileBuffer` and the shown vector, so `Compute` takes everything from it and no thread-local remains. I prefer this to keeping the three methods and adding a tile-buffer parameter to each, which would keep the duplication. I also prefer it to leaving the thread-local in place, because the thread-local ties reuse to OS threads rather than to the writer's workers. With scratch explicit, the report can allocate one per writer thread, and the row callback can take a worker index and pick `scratch[worker]`. That means the callback signature `WriteSimilarityTable` expects changes from a scratch reference to an `unsigned worker`. I still need to check that the table writer and `OrderedWriter` hand out worker indices below `writer.threads()`, and update them if not.

The ordering rule doesn't change and needs stating in the new comment: every intra row must come before the same row of the other tables, because the intra computation is what fills the kept arrays. Concurrent calls stay fine as long as they are for different rows and use their own scratch. When `max_kept_pairs` is 0, `keep_` is false and every table computes, which the test already covers by calling `ExpectTablesMatchTheDefinition(files, 0, 1)`.

The report then loops over a small constant array of table and title pairs, writing the blank separator line before every table but the first. The lambda captures the table by value from the structured binding. In the test, the definition check loops over the three enumerators and chooses the exact similarity by comparing against them. Its failure message needs a cast to int, since an enum class doesn't stream. The boundary-fixture test maps the fixture's "intra"/"inter"/"overall" field to a `Table`, and picks the estimate the same way.

The final check in that fixture must keep the required order. It asks for intra row 1 first, and only then, if the fixture's table isn't intra, asks for that table's row 1, so the kept path is exercised after it has been filled. The tests should show that all three tables match the definitions, kept or recomputed and at both chunk sizes, and that near-boundary values print exactly as the fixture says.